The copy job's temporary and work folders cause several problems. A user folder that merely looks like one of ours, such as ".talvora-backup" or "_TalvoraTmp_", can be emptied or removed. A temp folder or output folder pointing at a USB stick that is not plugged in gets silently created on the system disk instead. Copies to a FAT stick mounted through FUSE are not warned about files over 4 GB. Existing folders the user does not own, like shared folders or sticks that show every file as root's, are refused as targets. Only folders this program actually made should ever be emptied. Missing drives and FUSE-mounted FAT should be recognised.

Today `HoldTempFolder` makes the temp folder if needed, opens it, takes a lock and then calls `copyops::DeleteContent` on whatever is inside. It does this without asking whether the folder was ever ours. `RemoveLeftovers` is a little stricter: it wants the user to own the folder and the lock to be free. But a name, an owner and a free lock prove nothing. A user who happens to own a folder called "_TalvoraTmp_" loses its contents. `Inspect` has the opposite fault. It only calls a folder `OwnFolder` when `st_uid` matches `geteuid()`, which shuts out shared folders and sticks whose files all show as root's. Since `lstat` already rejects links, the ownership test adds nothing there. I will turn it into a plain `Folder` state and let the copy itself find out whether it may write.

For proof of origin I will drop a mark file, ".talvora-werkmap", into every folder we create. It holds a heading, the folder's own name and a 16-byte token from `getrandom` written as hex. Nobody writes that by accident. `HasMark` opens it with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO under that name cannot fool or block the check. It also insists on a regular file of exactly the expected size before comparing the heading, the name and the hex digits. I considered checking ownership or a lock file instead, but only content that names its own folder carries real meaning.

In `HoldTempFolder` a folder that `mkdir` just created needs no emptying. An existing one is emptied only if it carries the mark. An existing folder that is already empty is accepted too, so that an earlier empty temp folder still works. Anything else fails with `EPERM`, and the mark is written afterwards in every case. `RemoveLeftovers` skips unmarked folders, and `MakeWorkFolder` writes the mark. If that write fails, it removes the mark and the folder again so nothing half-made remains. Folders are now opened through `posix::OpenFolderOnSameMount` relative to their parent. A folder with something mounted on it is then refused with `EXDEV` rather than emptied. `DeleteContent` and `DeleteTree` need the same change, so a bind mount inside is left whole.

For a missing stick I will add `OnMissingDrive`. It resolves the path with `realpath`, finds its mount point, and reports true when the path lies under /media, /run/media or /mnt while the mount point is a folder above that base. In that case the folder sits on the disk underneath, not on a stick. `HoldTempFolder` walks up to the nearest existing parent and refuses with `ENOMEDIUM` before making anything. The check in `Check` uses the same call for the output folder and its parent. The interface method defaults to false, so existing fakes keep compiling.

For FUSE, `statfs` only reports `FUSE_SUPER_MAGIC`. In that case I will read /proc/self/mountinfo through libmount and take the last mount at the mount point. I strip a "fuse." or "fuseblk." prefix from its type. For a bare "fuseblk" I look up the block device's `ID_FS_TYPE` in the udev data. Any FAT name then gives the 32-bit limit. `LargestFileOn` and `IsAwayFromItsDrive` are kept as free functions so tests can check them without mounts.

Several tests need to follow. User folders named like ours, including one that holds a fake mark, must survive untouched. The copy must be refused with `TempNotOwnFolder` while a copy without a temp folder still goes through. The leftover test must now come from a really killed run, so that the temp folder carries a genuine mark. Missing-stick cases can run in a private mount namespace, with a fresh tmpfs mounted over /run.